Large SFTP downloads are slow. libssh reopens the channel's receive window only as far as the channel is read, and on its own it never opens it past about 1.28 MB, so the server stalls at every hiccup of the reader thread. Downloads should move at full speed. A file spanning several windows must still arrive intact, byte for byte, with the reported byte count correct.

Today the carrier reads the channel through a 64 KiB stack buffer and hands each piece to the client, which feeds the framer and wakes every waiter for every piece. The window libssh grants stays small, so throughput collapses. I plan two kinds of read. Ordinary reads go straight into the framer's spare room. Once half of SFTP_CHANNEL_WINDOW has been taken, a single read asks for the whole window so that libssh grants the difference. I also want to keep reading while the socket byte count still grows, and to wake waiters only when a whole packet has completed. Both these paths touch the framer in new ways, through space/commit and through the grant buffer, so a packet left partial must survive a move into a larger buffer.

For the transfer test I want a file several windows long plus an odd tail: three 8 MiB windows and 12345 extra bytes, filled with a pattern that repeats only every 2 MiB, so that a chunk misplaced or duplicated by less than that shows up. The test should pin down that the download reports ok, that the local file equals the source exactly, and that the last download payload's bytes_sent equals the file size. That exercises both the window-reopening reads and the reads in between.